When the user asks for help and the page cannot be shown in a browser, the failure is not reliably reported. This happens when the launcher fails, when it cannot be started, or when the help page is not where the install layout says it should be. The user ends up with nothing. Instead, they should be told the page could not be opened and be given its file path so they can open it themselves.

I want the help opener to judge the launch by the launcher's actual outcome. A detached start would only tell me whether the process could be started. It would not tell me whether the launcher then failed. So the opener runs the launcher (a command such as true or xdg-open, passed in along with the bin directory) and waits for it to finish without blocking the UI. There are three failure cases: a nonzero exit, a failure to start, and a page file that does not exist. In each one it calls a callback with the page's path. A launcher that exits cleanly has handed the page to the browser, so nothing is reported. The opener reports through a callback rather than showing a dialog itself, which keeps it testable. Session::showHelpPage connects that callback to prompt.inform with a message that gives the path.

The test builds a temporary tree with bin and share/tunorama/help/index.html, then checks four cases. The true launcher reports nothing. False reports the page path. A nonexistent launcher reports it too. True with a bin directory whose sibling share tree does not exist reports the expected but missing path under elsewhere/share. Because the result is asynchronous, the test polls launching() with a generous QTRY timeout and only then compares the reports. That also pins down that by the time the launch settles, the page has been reported at most once.